Messages keystone sends before the scene server's script world has started are handled right away, although no script can serve them yet. They should wait, in order, and be handled once the world starts. Answers to messages meant for a keystone that has since been replaced must not go to the new one.

Today KeystoneSocketMgr::send hands every packet straight to LinkOutput, which gives it to the current accepted connection or keeps it for the next one. Replies from the packet handler went out on the socket the request came on. I am moving them onto the link's output so that a deferred message can still be answered after its socket is gone. That creates a new problem. When the world starts, messages that waited while the old keystone was still alive get handled after a new keystone may already be linked. Their answers would then reach a keystone that never asked for them. LinkOutput would also keep them for the next connection.

So the manager needs a switch that makes send release packets unsent, calling decRef so nothing leaks and ignoring a null packet. The handler turns the switch on for the first m_ofGoneKeystone waiting messages and off right after the last of them. Replaying through the normal send path with this switch is easier than tagging each reply with its keystone. A test should check three things. Replies for the gone keystone's messages are not sent and leak no references. Later messages are answered normally. The drop switch ends up off.